In the CSV output, a fit's extra row prints upper_mm and lower_mm from the raw float subtraction, so values show noise such as "0.06900001". They can also disagree with the max_text and min_text in the same row. The two numbers should be the clearances as the texts show them, free of that noise, and the header comment and help text should say so.

Right now AppendCsvRows writes the fit row's upper_mm and lower_mm from limits.Xmax and limits.Xmin, the largest and smallest clearance straight from the ES − ei and EI − es subtraction. In single precision that leaves trailing digits. The same row then writes limits.TextMax and limits.TextMin, and those are the rounded, displayed values. FitLimits also carries ValueMax and ValueMin, which the comment I'm adding describes as the limits as shown and read back: the values that decide the names and the kind. Using those makes the numbers match the texts and the kind column. I'd rather do that than round Xmax again in the writer, because a second rounding could drift from the rule FitLimits already applies.

The ValueMax and ValueMin fields appear to be wider than float, so I cast them to float before SingleText, keeping the same number formatting as the zone rows. The comment above AppendCsvRows in the header and the help text both need to say that the values follow max_text and min_text. While I'm in this file I'll also reflow the quote expression in AppendCsvField. A test should check that the H7/g6 fit row at 100 gives upper_mm and lower_mm equal to max_text and min_text, with no float noise, and that negative interference values still print correctly.